Trimming a path that contains cubic curves is far slower than it should be, and this shows up wherever a path is drawn partially, for example when a stroke is animated from 0 to 1 and `Path::trimmed` runs every frame. Finding where a given arc length falls on a curve costs thousands of speed evaluations per endpoint, for every cubic that the trim range cuts. I want trimming, and the measuring of cubic lengths behind it, to be much cheaper. Lengths and cut points must stay as accurate as they are now, well below a thousandth of a point for ordinary view curves.

Right now `Cubic::length(a, b)` splits [a, b] into 8 sub-intervals and applies 5-point Gauss-Legendre on each, so one call costs 40 `speed` evaluations. `parameterAt(s)` bisects on [0, 1] for 48 steps and calls `length(0, mid)` at every step. That comes to roughly 1,920 speed evaluations to place one cut. `trimmed` may call it twice per cubic, once for each end, and every `speed` call goes through `std::hypot`, which is noticeably slower than a plain square root. Bisection also throws away everything it learned from one step to the next, because each step measures again from 0.

My plan is to compute the cumulative arc length once at the 9 knots i/8, using the same 8 five-point Gauss pieces that `length` already sums. I will keep that table and share it between both cut points of a segment. A lookup then finds the interval that contains s, and a linear interpolation inside that interval gives a starting parameter. A few Newton steps refine it. Each step uses the length from the table at the knot plus a single 5-point Gauss over [lo, t], divided by the speed at t. Newton converges quadratically from a start that is already close, so six steps at most should be plenty, and each step costs about 6 speed evaluations. I considered two cheaper changes instead: cutting the number of bisection iterations, or caching the full length. Neither one gets rid of measuring again from 0 at every step, and fewer bisections would also give up precision. Splitting length into a single-interval `gauss` plus a table builder keeps the integration rule in one place. Whole-curve `length()` becomes the table's last entry, so segment lengths come from the same 8-piece sum as before.

The edge cases need some care. When the curve has a cusp or a degenerate control polygon, the speed can be zero or nearly zero, and Newton would divide by it. So I stop when the speed is not above 1e-12, and writing the test as a negation also stops on NaN. When an interval has zero length, the span is zero and the start falls back to lo. Every Newton step is clamped to [lo, hi], so an overshoot can never leave the interval whose base length I am using. I stop early once a step moves by less than 1e-12. The interval search only advances while i < parts - 1, so an s at or past the total length lands in the last interval, and the clamp keeps t at most 1. In any case, `trimmed` already skips the search and uses 0 or 1 when t0 <= 0 or t1 >= 1.

I am also switching `distance` and `speed` from `std::hypot` to a direct square root of the sum of squares. hypot's guard against overflow and underflow buys nothing at view coordinates, and it is the hot call inside the integrator.

Two callers need updating. `decompose` moves to the new `length()`, and `trimmed` builds the table once per cut cubic and passes it to both `parameterAt` calls. I should check the rest of the project for any other caller of the old `length(a, b)` or one-argument `parameterAt`. The same push for speed is also reaching the layout engine's size and text caches, but that work is separate from this file.

Tests should pin down several things. Segment lengths for a circle arc built with `kappa` should match the old values to well within 1e-3. Trimming should produce pieces whose lengths equal the requested fraction of the total, at fractions that land near knots, exactly on knots, and inside intervals. A trim of 0 to 1 should return the curve unchanged. Curves with cusps or coincident control points should still produce finite points without NaN. Cut points should also move monotonically as `from` and `to` sweep across the whole range.